Every script call or jump reloads its file and runs the whole convert path again: validation for compiled images, compilation for source text. Menu scripts that run on each right click are recompiled every time. Loading a script whose bytes were already loaded should reuse the earlier result, with the same behaviour as a fresh load, so repeated calls stay cheap.

Today ScriptFrame::LoadScript takes only the file name and calls script::LoadScript. That fetches the bytes and converts them from scratch on every push. Both PushScript and CallScriptFile go through it, so a game that calls the same file often pays the compiler cost each time. I want a cache of converted scripts, keyed by the exact bytes and the form they came in. It should sit behind the same entry point as an optional KeptScripts pointer, defaulting to null, so callers that don't care stay as they are. The ScriptContext owns one and passes it in.

Some edge cases shape the design. The key must be the bytes after the plug-in runs, because a plug-in that converts differently has to miss the cache. A compilation that showed boxes must not be kept, so those boxes show again on the next load. Each load must get its own copy of the tables, since frames write into their pools. Tests should check that a hit returns the same tables, that changed bytes miss, and that a load which showed boxes shows them again.